The ellipse solver tests check each solution coordinate on its own with separate EXPECT_NEAR calls and a bare 1e-9 literal, repeated in each place. When a solve drifts, the output shows one axis at a time and never the point as a whole. The tolerance is also a magic number with no stated meaning, so it can quietly drift away from the other geometry tests. The solver tests should compare whole points and take their tolerance from one shared, named place, so failures read clearly and tolerances stay consistent.

Today the perpendicular-foot test and the circle-tangent test read po.PO_solx/PO_soly and to.TO_solx/TO_soly and check each one against its expected value with EXPECT_NEAR and 1e-9. The tangent test does this twice: once for the first solve and again after feeding the answer back in as the starting point. So the expected coordinates 25 and 43.30127018922193 are written out twice. The intersection tests have the same pattern with 1e-12. A shared point assertion helper and named tolerances are now coming into the test support code, and this file should use them.

I will wrap each solver result in a Point and compare it with EXPECT_POINT_NEAR against testsupport::kSolverTolerance. That needs the records header for Point and the point-assertion support header. In the tangent test I will build the expected point once as a const, so the first solve and the re-solve check against the same value. I will put extra parentheses around the brace-initialised Point arguments, because the commas inside them would otherwise split the macro arguments. The non-point checks stay as they are: the relative x1/y1 equality checks and the beep count.

Before I settle on kSolverTolerance, I need to look at its value. The solver is asked for 1e-13 convergence, so a named tolerance near the old 1e-9 keeps the same strictness. I should confirm that the constant is not looser than that, so these tests still pin the solution and do not weaken quietly.